The text-format question importer accepts "inf" (and similar non-finite values) as a number in a numerical answer such as "{#inf:1}". It also lets "nan" pass the credit check. Import should refuse these with the usual "is not a number" error. An infinite or NaN answer cannot be judged or listed sensibly.

The syntax cases in this test table pair a malformed question with an expected error position and message. I want one more case: "::Bad::Q {#inf:1}" should fail at position 4 with "\"Bad\": \"inf\" is not a number". Today the `number` helper in the parser only checks `ok` from `toDouble`. Qt parses "inf" successfully, so an infinite value reaches the bank. The fix is to also require `std::isfinite`, keeping the existing message so no new wording appears. The credit check in `takeWeight` has the same gap. `percent < -100 || percent > 100` is false for NaN, so I rewrite it as a negated in-range test.

The XML importer gets the same finiteness guard for numbers and fractions. `numericalKeyLines` also has to cope with huge or infinite bounds. Stepping a double by 1 near 1e300 never advances the loop, so I count iterations with an integer instead. The judging tests pin down both cases: a single value of 1e300 and a range too wide to list.